Every flash read-out is saved as a new file in the read-out directory and nothing ever deletes them, so repeated read-outs slowly fill the disk. Only a limited number of the newest read-out files, finished or cut off, should stay, with older ones removed automatically. The file still being written must never be touched, and the newest complete read-out should stay until the next one is complete. The limit should default to 20 and be adjustable through a `flashReadoutsKept` entry in `settings.json`. Choosing the "latest" read-out must also follow true time order.

Today `open()` names a file `readout-<yyyyMMdd-hhmmss-zzz>.bin` and writes it as `.part`. If that name already exists, complete or partial, it retries with `-1`, `-2` and so on until the name is free. `latestFile()` lists only the complete `.bin` files, sorts them by name in reverse, and takes the first. Nothing removes any file, so the directory only grows. A read-out that is cut off stays as `.part` forever.

Plain name order is also wrong for numbered files. `'-'` sorts before `'.'`, so `...-zzz-1.bin` sorts before `...-zzz.bin`, although it was written later. `-10` also sorts before `-2`. Once old files start being deleted, a second problem appears. The existence check alone would start numbering from scratch within the same millisecond, so a later read-out could take a smaller number than an earlier one that was already pruned. I will therefore remember the last timestamp and number in the store. Within the same millisecond I continue from that number and skip past any name that still exists. I drop the suffix when the number is 0.

For ordering I parse each name rather than trusting string order. I strip an optional `.part`, then `.bin` and the prefix, and split on `-`. The first three pieces form the time, which compares correctly as a string. A fourth piece, if present, is the number, compared as an integer. One helper returns all read-out files, complete and `.part` alike, newest first. `latestFile()` then returns the first entry that does not end in `.part`, which keeps its meaning of "newest complete".

Pruning walks that same list and skips the file currently open, so it is never deleted and is not counted. It keeps the first `m_keep` of the others and removes the rest, logging both successful and failed removals. I call it right after a successful `open()` and again when a read-out completes, just before announcing it. Because the open file is left out of the count, the newest complete read-out survives until its successor is finished. When the successor completes it starts to count, and the oldest file beyond the limit goes. I do not prune when opening fails, since then nothing new is being written.

The limit is set through a setter, and anything below 1 falls back to the default of 20. Parsing the setting from a map is strict. A string, a bool, a fractional number or a value below 1 all yield the default, so a value like `"5"` or `true` cannot quietly turn into a limit. Elsewhere, the link code needs to read `settings.json` beside the application, fall back to the default when the file is missing or cannot be opened, and pass the result to the store right after creating it. The header comment should describe the retention rule.

Tests should pin down the ordering: an unnumbered name comes before its `-1` sibling, and `-2` comes before `-10`. `latestFile()` must skip a newer `.part` file. With a small limit, starting and completing read-outs should leave exactly that many older files plus the open one. A second read-out in the same millisecond, after the first was pruned, should still get a higher number. `keepFrom` should be checked for a missing key, a string, a bool, 0, 2.5, and a valid whole number.